The browser's widget is currently the engine's page view itself, and the find box is a child of that view. It handles F3 on its own, so those keys only work while the box has the focus. The browser's widget should become a plain holder with the page view filling it and the find box laid over the page's top right corner. The browser's keys, F3 and Shift+F3 included, should live on that holder. Escape typed in the find box must still close the box, also while a page is loading.

Today FindBar takes a single QWebEngineView. It uses that view as its QFrame parent and keeps it as m_view for searching, closing and placing. It listens to the view's page for findTextFinished and filters the view's resize events to call place(). It sizes itself from m_view->width(). In the line edit it handles Return, Enter and F3 itself, using Shift to search backward, and closes on an Escape KeyPress.

The browser's widget is becoming a container that holds the page view, the find bar and the browser's keys as actions. These include "stop" on Escape and findNext/findPrevious on the platform's FindNext and FindPrevious keys. So the find bar needs two things: a parent to sit in and track the size of, and the engine view to search in. I give the constructor both, a QWidget* view as parent and a QWebEngineView* webView, and rename the member to m_webView. Placement and the resize filter use parentWidget(), since the container is the parent anyway. Storing it a second time would only duplicate that. The web view fills the container, so measuring the container still lines the box up with the page. The filter stays installed on view, which is now the container, so parentWidget() is the watched object. close() still hands the focus back to the web view, not the container, so typing goes back to the page.

F3 no longer belongs in the box. The browser's find keys now cover it wherever the focus is inside the container, so keeping a case for it in the edit would just duplicate them. Enter and Shift+Enter stay, and the shift test moves inline. The box's header comment should say that F3 now comes from the browser's find keys.

Escape is the tricky edge. The "stop" action's Escape shortcut on the container would take the key before the edit ever sees a KeyPress. That stop action is probably only active while a page loads, so Escape in the box would stop the load rather than close the box. Accepting the ShortcutOverride for Escape in the edit keeps the shortcut from firing, and the KeyPress then reaches the existing Escape case that calls close().

Outside this file, BrowserActions now receives the find bar instead of making one, and the browser exposes the engine view separately so tests can reach the page. Tests should pin down a few things. Escape in the box during a load closes it and leaves the load running. F3 and Shift+F3 with the box focused move between matches. The box keeps to the top right corner when the container is resized. Closing the box clears the highlights and puts the focus back on the page.